The allocation-failure test that checks failed edits leave the tree unchanged has a "growing a name list" case that appends a second-style "x" child. This duplicates the failed-insertion test, which already loops over the name "x". The case's comment is also written twice. Drop the duplicate and make clear why "x" is in the other test's names.

Today EditsThatFailLeaveTheTreeAsItWas runs a "growing a name list" checkEdit. It builds a detached "x", appends it to the root, and deletes it on a throw because the element is still the caller's. Its comment says two x children already fill the first array, and a half-finished variant of that comment sits above it. FailedInsertionsLeaveTheElementDetached already parses the same kDocument and, for both the append and the insert path, tries the names "x" and a long new name. Judging by its name, it checks that a failed insertion leaves the element detached and the caller's, and it compares the tree's dump to the one taken before. So the checkEdit case repeats the append path with less checking.

I'll delete that case and both of its comment lines rather than keep two tests for one thing. The reason "x" was chosen would be lost, so I'll move it to a short comment on the name loop: "x" grows a name list that two children already fill. The other checkEdit cases stay as they are.